The desktop loop draws and swaps a whole frame after every update, even when nothing on screen has changed. A paused game or a menu at rest keeps the GPU busy, burns power and spins laptop fans. When a render would produce exactly the picture already shown, the loop should skip the drawing and the swap. Updates and the loop's fixed pacing must stay as they are.

Today RenderAndSwap calls I_RenderPass, which resets the state, runs OnRender and flushes everything to GL, and then always calls glfwSwapBuffers. Nothing knows whether the picture changed. So the renderer has to be fed by a record: OnRender's drawing calls are recorded between I_BeginRender and I_EndRender, and the old GL-side begin and end become I_GlBegin and I_GlEnd. After OnRender I ask I_FrameOnScreen whether this record equals the one last swapped and nothing else has touched the picture. If it does, I report I_FrameSkipped and return without drawing or swapping. Otherwise I draw the record, swap, and report I_FrameSwapped.

A record-and-compare approach is needed because a "dirty" flag set by the game would miss state changes. Some things change the picture outside the record: a resize, a mode change, focus, exposure, minimising, a new texture, a new GL context, or a swap made elsewhere. All of these must call I_PictureChanged. The loop still sleeps until the next update, so skipping costs no pacing. I_RenderPass stays, drawing the whole record, for the tests that call it. A test should check that an identical list after swaps compares equal and is skipped, and that any picture change forces a real draw. A benchmark should time the still check against a full replay.